The hex cursor's arrow keys and Enter are caught by a hidden key filter on the map, not by the app's commands. They cannot be listed or rebound like other commands, and they bypass normal shortcut handling. The arrow moves and pick-up/drop should become ordinary commands that work while the map has the focus, with the same behaviour as now.

Today HexCursor installs itself as an event filter on the map widget in its constructor. For each KeyPress without Ctrl, Alt or Meta, it maps Left, Right, Up and Down to the private step and Return or Enter to an inline block. That block sets the hex from startHex_ if the outline is hidden, then emits enterPressed. Because the keys are taken inside an event filter, they never reach the command layer. I want the cursor to expose only the behaviour and let the map's commands own the keys. So step becomes public, and a public enter() holds the Enter logic unchanged. The filter, its override, the installEventFilter call and the QKeyEvent include all go.

The behaviour has to stay put. A hidden cursor's first step shows it at startHex without moving, and enter() on a hidden cursor shows it before asking for the pick-up or drop. The modifier exclusion now falls to the shortcuts, which probably need a check where they are defined. The commands probably bind Enter while the map has the focus, so the zoom test has to give the zoom box's line edit the focus before typing 250 and pressing Return. Tests should pin arrow and Enter behaviour through the commands, including the hidden-cursor cases.